The host's Wi-Fi publication commands accept JSON text of any nesting depth. The commands are the full snapshot, whole or sent in pieces, and the partial changes. A text nested hundreds of thousands of levels deep gets parsed and then copied and freed recursively, which can exhaust the stack and take the host down. Such texts should be refused before parsing, with the French message "texte imbriqué sur plus de 64 niveaux". Nothing should change, and the host should keep answering. Texts of 64 levels must still publish.

Today read_publication takes a PublicationText, which is either a whole string_view or a vector of pieces from a sending, and goes straight to looking at the previous tables and parsing. publish_lan_changes calls Json::parse on changes_json inside a try block. Neither checks depth. A value deeper than a request body may be ends up copied and destroyed recursively, and that can run past the stack. json_nesting_depth already exists and skips brackets inside strings, and kMaxJsonDepth probably comes from the HTTP header.

For the whole form and for the changes I can call json_nesting_depth directly. The pieces are the harder case. Joining them just to measure would copy a possibly large snapshot for nothing. Measuring each piece on its own is wrong, because a string or an escape can be cut across pieces and its brackets would then count. So I'm turning the scanner's locals into a small stateful JsonDepthMeter with feed and deepest, and json_nesting_depth stays as a wrapper over it. too_deep feeds either form, and read_publication returns the refusal string before it takes any lock. publish_lan_changes gets the same message behind its usual "Snapshot JSON invalide : " prefix.

Loading persisted state should also skip an over-deep file, as it would a broken one. The meter needs a test that cuts a text at every pair of byte positions, including cuts inside strings and escapes, and checks the result matches the whole-text measure. A host test should send 200 000 levels through each publication command and through both start commands. It should check the refusal text and that the revision is unchanged. It should also check that a 64-level text still publishes.